The tests compare window and dialog captions against the literal string "Caldrin Veda 3.6.7". Every version bump breaks them, even though the program behaves correctly. The expected caption should follow the program's real version automatically, so a release does not mean hunting down hard-coded strings.

Right now the about box test in this file waits for a dialog titled "Caldrin Veda 3.6.7" and then checks the caption with EXPECT_STREQ against that same literal. The startup, dialog screenshot, desktop, actions and power-off tests all repeat the string in their own way. The program builds its titles from its version, so the tests are out of step with it and go stale on every release. I want every expectation built from the version header, "Caldrin Veda " CV_VERSION, which is probably a string literal macro since it has to concatenate at compile time.

I could instead read the caption from the running main window at test time. That would make the about box test check nothing, because any wrong title would simply match itself. Tying to the header the program uses keeps the check real. Each test file also has to include app/version.h. The tests should still pin the exact full caption, so a wrong product name or a missing version part still fails.